When a hand meets almost none of the opponent's weight, the showdown equity query can return out-of-range values. This happens, for example, when nearly every opponent hand shares a card with it and only tiny traces of weight remain. The result can be an equity difference outside [-1, 1] or a slightly negative weight. These values should stay valid probabilities and non-negative weights regardless of rounding. Otherwise downstream code consumes nonsense. The fix needs a regression test.

Right now `showdown_equity` divides `value[i]` by `opp_sum[i]` when `opp_sum[i] > 0` and sets the weight to `factor * opp_sum[i] * own[i]`. Both sums come from the kernels' running accumulations. I expect those round relative to the magnitude of the whole range, not relative to the small slice a given hand actually meets. Suppose the opponent puts weights of 1 to 100 on every hand that blocks 7h7d and only around 1e-9 to 1e-16 on AhAd and KsKd. The true `opp_sum` for 7h7d is then tiny, but the absolute error can be comparable to it. `opp_sum` can come out slightly negative, which gives a negative weight, or `value` can exceed it in magnitude, which gives a ratio past ±1. Computing these sums exactly would mean restructuring the kernels, and that isn't worth it for hands whose weight is effectively zero anyway.

My plan is to clamp at the consumer. I'll floor `opp_sum` at zero before using it for both the division guard and the weight, and clamp the ratio to [-1, 1]. A hand whose floored sum is zero gets difference 0 and weight 0, the same as the existing zero case. A comment will explain why the clamp exists. The test repeats this construction over 40 seeded rounds with river board 7s Kh 6c Tc 2c. Each round builds a tree and queries `showdown_equity` for player 1. It asserts that no round yields |difference| > 1 or weight < 0 for 7h7d.